The benchmarks cover pieces of rendering, such as the selection pass, but none of them measures what the time animation actually costs per tick. Each tick advances the date and time, recomputes the sky and redraws the frame. The animation timer fires every 50 ms, so a tick has to finish within that window. I want a benchmark for the full tick at a small step and at a large step, so that slowdowns show up before users notice the animation stuttering.

Today the benchmark file times isolated parts of a frame, for example BM_SelectionPass. Nothing times one animation step from start to finish. I want the loop body to do the same work the timer does: call ui::AnimationStep on doc.DocumentTime and doc.TimeOffset, then doc.UpdateSky(), then scene.View().DrawFrame(). Benchmarking only the redraw would leave out the sky recomputation, which is probably the costly part at large steps. I'll parameterise the step with Arg(ui::kTenMinutes) and Arg(ui::kOneDay), because the two likely stress different work.

One edge case matters. AnimationStep returns false when it refuses to advance, presumably at the end of the allowed date range. Over a fixed 1000 iterations at one-day steps, the document time could hit that limit and stop moving, and then the later iterations would measure a static sky. To avoid that, whenever the call returns false I reset DocumentTime to a fixed date, {2026, 12, 8, 22, 0, 0}. I'm using real time and milliseconds, and I'm setting items processed so the report shows ticks per second, which can be compared directly against the 20 steps a second the timer needs. The ui/animation_step.h header has to be included.